When the Secret Service login keyring is locked, saving the account password should neither write it to any file nor act as if it was stored. Today this case is unproven by the keyring tests. Only the user can unlock such a keyring. Storing should fail visibly, with the keychain reporting an interaction-not-allowed problem and the password staying empty.

The existing keyring test checks two things. With a Secret Service running, UserSettings::setPassword puts the password into the keyring, and logging out with std::nullopt clears it. A sibling test covers the case with no Secret Service at all, where the password lands in the owner's file. Neither test covers a service that is present but has its login collection locked. That case needs a user prompt we cannot raise. A plausible failure would be quietly falling back to the file path, or pretending the write succeeded. I want the keychain layer to map a locked collection to errSecInteractionNotAllowed, keep it as lastProblem, and leave the stored password empty. The backend probably needs a look to make sure it doesn't trigger an unlock prompt or take the fallback.

To test it, I extend the same scenario after logout. I lock the login collection over gdbus with org.freedesktop.Secret.Service.Lock and assert that the call exits with code 0. Then I set a distinctive password and check three things: KeychainStore::standard()->lastProblem() carries the interaction-not-allowed code, anyFileHolds finds the secret in no file, and UserSettings::password() reads back empty.